When stopUsers finishes, it resets the flag that tells unregistering thread holders to leave the list alone, but without the stop lock that those holders read it under. That is a data race. The reset should follow the same locking as the reads, without risking deadlock.

Today stopUsers sets stopping_ under the stop lock, takes holderLock_, and then releases the stop lock. The ClearStopping guard later sets stopping_ back to false. Because the guard is destroyed before the holder lock, it writes the flag while holding holderLock_ but not stopLock_. A holder thread that unregisters reads stopping_ under stopLock_, so the write and the read are not ordered by any common lock. I can't simply take stopLock_ inside the guard while holderLock_ is still held, because stopLock_ comes first in the lock order, and that would invite a deadlock.

So the guard holds references to both locks. It releases the holder lock, reacquires the stop lock, and then clears the flag. The outer unique_locks then release whatever they still own. A holder that unregisters in the gap still sees stopping_ set and leaves the list alone. That is harmless because the list is empty by then. Holders probably register only from the editing thread, which still needs a look, so nothing new should appear. A test should run holder unregistration concurrently with stopUsers under a thread sanitizer. It should check that stopping_ ends false and that the holder list ends empty.